Several places convert a double to its raw 64-bit pattern, or build a double from a pattern, each with its own memcpy copy. Both the serializer tests and the number tests define their own local pair of helpers, and BaseDate::hash does the same conversion inline. The copies could drift apart, and every new bit-exact test has to repeat them. I want one shared conversion that tests and library code can call. All bit-for-bit checks on numbers, dates and the double encoding must keep passing exactly as they do now.

Today the serializer test file has two file-scope helpers, bitsOf(double) and doubleWithBits(uint64_t). Both memcpy between a double and a uint64_t. The number test file has an identical pair inside an anonymous namespace. BaseDate::hash repeats the same memcpy inline: it folds negative zero to positive zero, copies the bits out, and XORs the high and low 32-bit halves. That makes three places doing one job. None of them is wrong, but the duplication invites drift. The serializer-test copies also sit at plain file scope, so they could probably collide with any later helper of the same name linked into the same test binary.

The fix is a small header in the object layer, BaseBits.h, that provides bitsOfDouble and doubleOfBits. I'm choosing names that say which direction each one converts. The old "bitsOf" read fine, but "doubleWithBits" paired with it awkwardly. Putting the header under object/ lets BaseDate include it as well as the tests, so the library code and the tests use the same definition. I'm keeping memcpy as the underlying mechanism rather than a union or reinterpret_cast, because memcpy is the well-defined route in C++ and what every copy already uses. A C++20 bit_cast would also work, but I'd need to check the project's language level first, and memcpy avoids the question. The functions should be inline in the header so that every includer can see them without a new translation unit.

Call sites change mechanically. In the serializer tests, the worked-example array check, the position-record loop, and the double-form loops switch to bitsOfDouble. The special-value round trips and the 0x80 warning case switch to doubleOfBits. The number tests get the same renames in the marked-NaN default, negative zero after set, setNumber copying NaN, NaN inequality by bits, and the "-nan" text case. Both local helper pairs go away and each file includes the new header. In BaseDate::hash the three-line copy becomes one call on the folded value. Its hash result must not change.

Edge cases are exactly the ones these tests exist for. Negative zero (0x8000000000000000) must keep its sign bit through the conversion. NaNs with payloads, such as the marked NaN 0x7FF0000080000001 and the quiet negative NaN 0xFFF8000000000000, must survive doubleOfBits unchanged and not be canonicalised. That holds with memcpy, because no floating-point operation touches the value. Subnormals like 0x80 and 0x7F must also stay exact. In BaseDate::hash the fold `seconds == 0.0 ? 0.0 : seconds` still runs before the conversion, so -0.0 and 0.0 still hash alike.

The existing tests already pin the behaviour down. DefaultIsTheMarkedNaN also checks the number's hash against a fixed value. SameStoredTypeByBits separates the marked NaN from the default quiet NaN. SpecialValuesRoundTripBitForBit pushes each pattern through both BaseNumber and BaseDate serialization. The warning test checks that the unencodable 0x80 double comes back as 0x7F. If all of these pass unchanged after the rename, the shared helper matches the old copies. A direct unit test of the header, round-tripping a few patterns and checking that 1.0 maps to 0x3FF0000000000000, would be cheap to add.

Something else still needs a look. The number test file may not need <cstring> any more once its local helpers are gone, and the same probably goes for BaseDate's own memcpy use. I'll check whether other memcpy calls remain before dropping any include. I'll also search the rest of the project for other hand-written double/bit conversions that should move onto the shared header.